The charset benchmark measures only raw conversion throughput on about 1 MB of synthetic text. It does not show what it costs to work out a page's encoding, or to find the encoding and then decode the page. It also says nothing about real pages. I want benchmarks that run encoding detection, and detection plus decoding, over the saved pages of the shared corpus. Next to them should be iconv converting the same pages, so there is a baseline to compare against. The results should report time per page and bytes per second, so it is clear whether detection is cheap compared with decoding.

Right now the benchmark builds large synthetic inputs, such as the Windows-1252 text from latinText, and times the conversion engine against iconv across four conversions. The words table in latinText is indexed with a hard-coded modulus of 9. If the table grows or shrinks, that number silently goes wrong, so I'll replace it with std::size(words) while I'm here. Nothing in the file touches the encoding finder, so detection cost is unmeasured.

For inputs I want the real corpus pages, not more synthetic text. Detection depends on markup, meta charset declarations and byte patterns that synthetic text doesn't capture. I'll load every ".html" file from the directory given by CORPUS_PAGES_DIR once, into a function-local static vector. Loading then happens on the first call, inside the first benchmark's timed loop, and runs only once for all three benchmarks. The path has to come from the build as a compile definition, and that still needs wiring in the build file. I'm using opendir/readdir because the file already relies on POSIX iconv. If the directory is missing, opendir returns null and the list just holds the extra page, so the benchmark still runs.

That extra page is the first 60000 bytes of latinText. The corpus pages probably all declare a charset or are UTF-8, so detection would short-circuit on them. A chunk of windows-1252 text that declares nothing and isn't valid UTF-8 forces the detector to run, which keeps its cost visible.

There are three benchmarks. The first calls EncodingFinder::find on each page with no hint (nullptr) and keeps found.codePage alive with DoNotOptimize. The second does find, then decodes into a reused StringBuffer. The third converts every page with iconv from CP1252 to UTF-8. That's a decode-only baseline; it isn't meant to be correct for every page. It resets the conversion state before each page and sizes the output buffer at four times the input plus 16, so it can't run out of room. All three set bytes processed from the summed page sizes and label the page count. The first also adds a per-page time counter: the number of pages processed as a rate, inverted, so it reads as time per page. I'm leaving that counter off the others for now, because bytes per second is enough to compare them.

One edge case is the `name.size() > 5` check with the ".html" suffix compare. It skips ".", "..", and the bare name ".html", and it avoids comparing out of bounds on short names. readdir order isn't stable, but that only changes the order pages are processed in, not the totals. iconv's return value is kept so the call isn't optimized out. Errors on pages that aren't really CP1252 are ignored, since the point is the cost.

To check it, I'd run the binary and confirm the label shows the corpus page count plus one. I'd also confirm find and decode complete without crashing on every page. The per-page counter should come out in microseconds. A quick sanity check is that the find-only benchmark is faster than find plus decode.